The capacitive reactance, inductive reactance and resonance windows each take two values, but a user who wants to see how that circuit behaves across frequencies has to open the frequency response tool separately and type the same values in again. These windows should open the frequency response directly, from Ctrl+R or a context-menu entry. The response should be prefilled with whatever values are typed there and use the matching circuit. The entry's label should follow the English setting.

TwoValueWindow is the shared base for these three windows. It holds edit1_ and edit2_ with their unit lists, echoes them into the circuit picture, and switches only the TABLEUR picture in EnglishTableur. Nothing in it reaches the frequency response tool. The base cannot tell what each box means: in the reactance windows the first box is a frequency, but in resonance it is an inductance. So each subclass has to declare the meaning of its two boxes. I'll add a small Quantity enum (Frequency, Inductance, Capacitance) and a LinkResponse(first, second) call, made in each constructor right after ConnectUnits. LinkResponse stores the two quantities, creates a window-scoped Ctrl+R QAction, and adds it to the window with ActionsContextMenu. I prefer this to a virtual method per subclass because the only difference between the windows is data.

OpenFrequencyResponse reads each non-empty box through CalculatorPage::Read so units are respected, and skips empty ones. It picks SeriesLC when both L and C are present, SeriesRC when only C is, and SeriesRL otherwise. It then opens kResponseTool, hands the values over if the tool accepts them, and shows its topic. If OpenTool returns null, it just returns. EnglishTableur also retitles the action. Tests should cover the topology chosen for each window, unit conversion of the handed values, and that an empty box leaves its field unset.